The interop tests each carry their own copies of the same outside-the-binary helpers: base64 wrappers, XChaCha20-Poly1305 seal and open through libsodium, Argon2id key derivation, and counting-byte fixtures. The entry interop test has its own seal/open pair and calls libargon2 directly. The keys interop test has another pair with "vault-key" baked in. Other tests and benchmarks repeat the counting-byte loops and the temp-directory handling. These copies can drift apart. The test support code should own these reference operations once, so each test states only what it checks and every test reaches the outside libraries the same way.

In this entry interop test file, the file defines its own to_base64 and from_base64 wrappers around testing_support::libsodium_base64 and libsodium_unbase64. It also has an open_sealed that decodes the nonce and ciphertext, checks the nonce length against crypto_aead_xchacha20poly1305_ietf_NPUBBYTES and the ciphertext against the tag length, and decrypts with libsodium. Next is a seal_outside that encrypts and returns a JSON object with nonce and ct. vault_key_of calls argon2id_hash_raw from libargon2 directly with the kdf numbers and expects ARGON2_OK. The outside-sealing test builds its nonce with a hand-written loop starting at 0x40. The keys interop test has near-identical encrypt and decrypt with the "vault-key" associated data hard-coded, plus its own counting_bytes and a reference_key that goes through the project's argon2id with the libargon2 backend.

The need is duplication. There are two independent AEAD reference implementations and two different ways of reaching Argon2id, so the tests do not all measure the binary against the same outside reference. I plan to move these into support headers and have this file use them. The reference crypto goes into an outside_crypto support header with seal_outside, open_outside and argon2id_outside. counting_bytes goes into fixed_bytes, and Bytes becomes a testing_support alias. The length checks that open_sealed performs today must then live in open_outside. I still need to confirm it keeps rejecting a wrong-size nonce and a short ciphertext with nullopt instead of reading past a buffer. argon2id_outside takes the kdf JSON, so it reads the memory_kib, iterations and parallelism fields the same way the old calls did.

One name collides. The shared seal_outside returns raw ciphertext bytes, while this file's helper returns a JSON fragment. I rename the local helper to sealed_outside. It base64-encodes the nonce and the shared seal_outside result, converting the plaintext with bytes_of, which comes in through crypto/bytes.hpp. open_sealed stays as a thin wrapper because vault_key_of and the other tests pass base64 strings. The local to_base64 and from_base64 go away, and their call sites, including the salt-length check in DocumentIsCompactInTheDocumentedOrder, call libsodium_base64 and libsodium_unbase64 directly. The argon2.h include goes. sodium.h stays, since NPUBBYTES is still used for the nonce size.

I could have kept each file's helpers and only deduplicated counting_bytes. That would still leave the "vault-key" AD frozen in one copy and the argon2 route differing between files. A shared helper that takes the associated data as a parameter covers both files. The keys test then names its AD once as a constant.

Alongside this, the keys interop test drops its local helpers and its crypto/argon2id include. The derive-key test uses counting_bytes for its salt, moves to support/hex.hpp, and gains named parameter cases. The published-vector test leaves that file, and I need to check that it exists somewhere now so coverage is not lost. The put benchmark replaces its mkdtemp directory handling with TempDir. The remaining call sites of crypto/hex.hpp also need a look.

The tests themselves should not change in meaning. The vault key must still open "wrapped_key" under "vault-key". The entry sealed under "von-aussen" must still open in the binary. The copy placed under "verschoben" but sealed with the "von-aussen" AD must still be refused. It is also worth checking that argon2id_outside agrees with the published Argon2id vectors, so the shared reference is itself anchored.